Controls placed in grid cells through ControlItems() do not follow their cells. They stay where they were put when the user scrolls, resizes a column or row, inserts or removes rows, or hides and unhides rows and columns. A control whose row or column is hidden, or which has been scrolled out of view, stays on screen over unrelated cells. The controls should always sit over their own cells, one pixel narrower and shorter than the cell. They should be hidden whenever their cell is hidden or out of view, and they should repaint cleanly.

Each TGridControlItem holds a real column and row (X, Y) and a control. InsertRows already shifts Y for items below the insertion point, but nothing moves the control afterwards. The grid offers nothing that lays the controls over their cells, so they drift whenever the layout changes. The base grid has hooks for this: TopLeftChanged, ColWidthsChanged and RowHeightsChanged. Hide/unhide and insert/remove go through the string grid's own methods, and so does EndUpdate.

I'll add one routine, CellControlsUpdate, and call it from all of those places rather than positioning controls ad hoc in each one. For each item it hides the control if its row or column is hidden. Otherwise it maps real to display indices. It leaves controls on fixed cells untouched. It hides the control if the cell lies outside LeftCol/TopRow plus the visible counts; note the bounds are inclusive, so a partly visible last cell still gets its control. Otherwise it sets bounds from CellRect, less one pixel in each direction. It bails out if no handle is allocated. Controls held in the visible cells' properties also need a repaint. I'll invalidate them and nudge the width up and back by one, which forces a full repaint. The column loop has to use RealColIndex for the property lookup.

HideColumns and UnHideColumns return early when nothing changed, then update the controls and invalidate. InsertRows updates when items exist. EndUpdate updates too, since changes made inside a bracket skip the hooks. RemoveRows and the row-hiding paths probably reach the hooks through row-height or top-left changes, but that needs a check. The test should place a panel at (2,3) and step through sizing, inserting, hiding and unhiding a row, hiding rows above, hiding a column, scrolling away and back, and removing rows. After each step it should check the panel's exact bounds or that it is hidden.